The HTTP client can only answer "Basic" authentication challenges. A server that asks for "Digest" gets no answer, so the request simply fails. We want Digest support as described in RFC 7616: MD5 and SHA-256 and their "-sess" forms, qop "auth" when the server offers it, and the older form when it offers no qop. It should be registered under "Digest" next to "Basic" and found by name ignoring case. If a challenge can't be answered correctly, for example because of an unknown algorithm, "auth-int" only, or no nonce, it must be refused rather than answered with a wrong response.

Today the scheme registry starts with a single entry, "Basic" mapped to TIdBasicAuthentication. The only concrete scheme builds its header from base64 of the username and password. When the challenge lines hold a Digest challenge, no registered class matches, so authentication cannot go forward. I'll add a Digest class beside Basic and list it in the registry's initial schemes. That way FindScheme("digest") resolves to it with no extra registration step.

Digest differs from Basic in one structural way: the response hashes the request method and target, so the header value depends on the request. The base class has no way to receive that today. I'll give TIdAuthentication a virtual SetRequest(method, target) with an empty default, so Basic and any other scheme are untouched and only Digest overrides it. The place in the HTTP client that asks for the Authorization header will need to call SetRequest first. That still needs a look, because without the call the uri and ha2 would be computed from empty strings.

Parsing the challenge needs care. The existing SplitParams helper is not suited to values like qop="auth, auth-int", which carry commas inside quotes. I'll write a small parser that splits name=value pairs at commas outside double quotes, strips the quotes and backslash escapes, and lower-cases names. The same parser can split the qop list itself. For the outgoing header I need the reverse: a quoting helper that escapes quotes and backslashes. Hashing goes through OpenSSL's EVP_Digest, with EVP_md5 or EVP_sha256 picked from the algorithm name. An empty algorithm counts as MD5, and anything else, such as SHA-512-256, yields no digest, so the challenge is refused.

On edge cases: a line counts as a Digest challenge only if it starts with "Digest" (any case) followed by a space or nothing, so "DigestFoo" is skipped. The first such line wins. If qop is offered but "auth" is not among it (auth-int only), I refuse. A missing nonce is refused too. When no qop is offered, the response uses the old ha1:nonce:ha2 form and the header omits qop, nc and cnonce. For the "-sess" variants, ha1 is rehashed with the nonce and cnonce. The nonce count resets with each new challenge, and opaque is echoed back when present. DecideStep returns auFail unless the challenge is answerable. At step 0 it asks the program when no username is set and otherwise sends. Any later step fails, so a rejected answer is not retried for ever. HeaderValue returns an empty string if called when nothing is answerable.

The client nonce normally comes from RAND_bytes, hex-encoded via an MD5 of the random bytes, and a failure raises EIdException. That makes the output untestable against known vectors, so I'll expose a FixedClientNonce string that tests can set. When it is non-empty it is used instead.

The test should reproduce the worked examples of RFC 7616 section 3.9.1: user Mufasa, password "Circle of Life", GET /dir/index.html, with that section's cnonce. It should check the MD5 response 8ca523f5e9506fed4657c9700eebdbec and the SHA-256 response given there. It should also check the header's ordering and quoting: username, realm, nonce, uri, then qop=auth, nc=00000001, cnonce, and opaque. It must confirm auFail for SHA-512-256, for auth-int only, for a missing nonce, and for a Basic challenge. Finally it should check that looking up "digest" in lower case finds the new class.